The snapshot of the plant's base values does not include the second recirculation flow. There is also no shared way to put those values back after a run. The continuous simulation keeps its own wrapper and restore routine to cover this. I want one snapshot that holds every value a run can change and a single shared way to restore it, so other run types can reset the plant correctly too.

Right now SavePlantBaseValues records these values: the influent, return, recirculation, excess and second-influent flows, the kla, both influent arrays, the second influent arrays and the operating temperature. It leaves out Recirc2Flow. Because of that, the continuous simulation wraps the base values in its own SavedValues struct that adds Recirc2Flow. It also has a private restoreValues that writes everything back and calls ConvertToOperatingTemperature. Any other caller that wants the plant reset has to copy this code or risk forgetting the second recirculation flow.

I'll add Recirc2Flow to PlantBaseValues and fill it in SavePlantBaseValues. I'll also add a RestorePlantBaseValues next to the save function, declared in the header. It reverses the save and then converts the model to the restored temperature. Then the continuous run can drop its wrapper and local helper and call the shared pair, on both the normal exit and the catch-and-rethrow path. Other users of PlantBaseValues probably need a check so they don't double-handle Recirc2Flow. A test should change every saved field, including Recirc2Flow, kla and temperature. It should then confirm the restore brings each one back and leaves the model converted to the restored temperature.